When a packet installation fails partway, the error the user sees is often just the database server's raw text. It does not say whether the failure came while emptying a table, dropping one, changing one, or running a procedure, and it does not name the table. Separately, after a successful installation nothing confirms that each table now holds the rows that were loaded. Failures should carry a Bulgarian line naming the step and the table above the server's text. After a successful install, the rows in each loaded table should be counted on the target connection so a summary can report them.

Today ExecOnTable runs a cleanup statement on the target connection. When the server rejects it, a lock failure is already turned into TableInUseError, which names the table. Every other error is simply rethrown. The user then sees something like a Firebird or MySQL message with no hint of which table or which kind of statement was running. The install driver has the same gap around BeginInstall, CommitInstall and loading a table's chunks. The driver file is being changed to wrap those calls, so a shared helper is needed.

I'll add a free function, DuringStep(doing, cause). It prepends the Bulgarian step line and a CRLF to the cause's message and keeps the kind, server text, native code and context lines. The important edge case is nesting. A table-load failure may already have been reworded, and a busy-table error, a stop or a check failure carries the program's own text. Wrapping those again would stack headers. So I only wrap when the error is of the Server or Database kind and its Message still equals its ServerText, meaning nobody has decorated it yet. Anything else passes through unchanged. That makes repeated wrapping harmless.

For ExecOnTable, the caller passes only the SQL, so I derive the step from its first word, upper-cased. DELETE becomes "Грешка при изтриването на данните от таблица", DROP becomes deleting the table, and EXECUTE becomes running a procedure. Anything else, probably ALTER, falls back to "промяната на таблица". I could have threaded a description through every caller instead. But parsing the verb keeps the callers as they are, and the fallback is honest enough for the rest. Lock failures keep going through TableInUseError first.

For the summary, TLoadTarget gets a pure virtual CountStatement. MySQL quotes the name in backticks; Firebird leaves it bare. CountRows runs it through FDM.Connection(FKind).Open and reads the first value as a 64-bit integer. Because the Firebird name goes into the SQL unquoted, I call RequirePlainTableName on it first. The header comment explains why counting on the same connection after commit makes sense. The tables were emptied inside the transaction, so the count should equal the loaded rows unless a trigger changed them.

Tests should pin down several things. A server error from a DELETE, DROP or EXECUTE, or from some other statement, should gain the right first line, with the server text still after it. A lock failure should still produce the table-in-use message. An error that is already wrapped, or that is not of a server or database kind, should come back unchanged. Context lines and the native code should survive the wrap. Finally, CountStatement should quote the name for MySQL and leave it bare for Firebird.